When a popup record is bound to an object, its icon row ends up with no sprite slot and no icon frames. The row should instead show icons from the object's own sprite, or from its companion's sprite for types that draw with a companion. It should use one frame for a count still to do and another for a count done, and show no icons while that sprite isn't loaded.

In this file, a helper in the anonymous namespace, spriteResource, works out the sprite resource an object draws from. It is 30 + params[1] of the object itself, or of its companion in s_attachedObjects for types 30 (via param 4) and 21 (via param 0), and -1 when the link is missing. markObjectModules is its only user. bindCurrentRecordToObject lives elsewhere and now needs the same resource so it can look the object up in s_spriteSlots. I'd rather not copy the companion logic, so I'm moving the helper out of the anonymous namespace. It becomes a static member, Game::spriteResourceOf, declared in the header next to checkTriggerZone.

Once it is public, it can no longer rely on callers having checked the object. I'm adding an isNull(o) guard that returns -1. markObjectModules keeps its own null check and just switches to the new name. On the caller side, the lookup has to bounds-check the resource against the slot table and store -1 when the slot is negative. A test should cover four cases: a type-31 object using its own params[1], a type-30 object using its companion's, a resource whose slot is -1, and a companion whose sprite isn't loaded.